When the tracked drawing path calls out to untracked code, the held GL program and vertex array can leak into it, and that code can leave the tracker's record stale. A derived mesh, the LOD policy or a bounding box is one such case. Nested tracked calls inside that code can then skip binds they need. Such foreign code should run with nothing held, and tracked drawing afterwards should rebind correctly.

Right now ModelDataShared::render and renderSelection call releaseUnlessExactly<ModelMesh> before each mesh. That binds program 0 and vertex array 0 once, but only for a mesh that is not exactly a ModelMesh. The release happens at a single point. If a derived mesh then calls back into tracked code, the tracker holds again, and the foreign code may bind its own VAO or an index buffer in between. When control returns, the record can claim a binding that is no longer true, and the next tracked bind gets skipped.

I'm switching to a scoped Suspend, returned by suspendUnlessExactly. It releases on entry, lets every call during the foreign span bind exactly as asked, and on destruction resumes with an empty record. Binding it to a const local in the loop body keeps it exactly around m->render or m->renderSelection. For a plain ModelMesh it should do nothing, and outside a Scope it also does nothing. The same substitution is needed in Model, ModelMesh, WorldList and WorldContainer. A test should cover a derived mesh that binds its own VAO and then calls a plain mesh. After it returns, the next plain mesh must still issue its bind.